When a still-encrypted disc's EVO file is read or demuxed, the scanner treats the scrambled payloads as real data and reports noise, and demux may write useless output. It should stop early with a single clear line saying that the input is encrypted and that only decrypted discs are read, and it should leave no files behind. A damaged file with a few stray scrambled bits must still read normally.

Today step() counts FixedHeaderPending down through the fixed part of each PES header and keeps only the flags byte (at 1) and the header-data length (at 0). The first flags byte, where PES_scrambling_control sits, is read and then ignored, so encrypted payloads go straight to the analysers. I can check that byte when FixedHeaderPending reaches 2, but only when its top bits are the '10' marker. That way MPEG-1 style headers don't count. Two counters in Registers track the first headers: I look at no more than 64 of them, and I throw once 16 say the payload is scrambled. An encrypted disc scrambles every payload, so it hits 16 quickly. A single corrupt bit, or even fifteen, does not.

The error is a new exception, probably declared next to the scanner, because the fuzz harness has to catch it around bCheckClick. I still need to check that the CLI turns it into exit status 1 with exactly the message line and no output files. The test should build a stream with 80 scrambled headers and expect that exact line and an empty output folder. It should also check that a file with 15 scrambled headers still reads with status 0 and finds the video stream.